The file menu hides New, Open, the recent-files submenu and Save As, so someone who starts a new label template has no visible way to open or name it. New and Open also lack the usual Ctrl+N and Ctrl+O keys. On a fresh document, Save silently does nothing. New replaces edits without asking. Cancelling the name prompt after answering Yes to "save first?" can still lose work. Users should be able to create, open, reopen and save templates as in any desktop program. Every prompt about unsaved work should keep that work unless the user says No or it is actually written.

Today BuildFileMenu creates New, Open, the 開き直す submenu and 名前を付けて保存, but registers them as hidden items. Of the items before the first separator, only 保存 is visible, with its Ctrl+S shortcut. New and Open have no shortcuts at all. AskToSave returns void: it asks message 10, and on Yes presumably tries to save, but callers cannot tell whether the save happened. So Action_OpenExecute and the recent-file handler go on to replace the document even when the user cancelled the name prompt. Action_NewFileExecute does not ask anything. It goes straight to the paper dialog and CreateDocument. The existing test SaveDoesNothingUntilATemplateIsChosen pins down exactly the silent Save, and that behaviour is now wrong.

I make the four items visible and give New Ctrl+N and Open Ctrl+O. They already sit in the window's action list, so the keys work regardless of the menu. I turn AskToSave into a bool that means "it is fine to proceed". That is true when there is no canvas or the user answers No, and true on Yes only if the save actually wrote a file. Open, the recent-file entries and New then return early when it is false. New only asks when HasUnsavedChanges says so. Unsaved should mean the content differs from what was last saved, not that something was touched. Otherwise an edit that is then undone would still trigger a prompt. Comparing a digest of the written template is probably the cheapest honest measure, and that is why TemplateWriter and QCryptographicHash come in. After a successful CreateDocument I clear mUserSaved, so the next Save asks for a name instead of doing nothing. The close path, both 終了 and the window's close button, needs a look to make sure it uses the same bool and ignores the close event when the answer is Yes but nothing got written.

An alternative would be to keep the items hidden and rely on the shortcuts alone. That leaves the recent-files submenu and Save As unreachable, so I reject it. Another option is asking on every New regardless of state, but that nags when there is nothing to lose. Open keeps asking first as it always has, and I leave that as is.

There are several edge cases. On a clean document, closing must not ask at all. "No" closes or replaces without writing. "Yes" with a cancelled name keeps the window, the canvas and the single object. "Yes" with a name writes the file and proceeds. A recent entry whose file has vanished does nothing. An Open dialog that is cancelled keeps the same canvas pointer.

For tests, I replace the old Save test with one walking a new document end to end. It checks the visible file-menu texts in order and the Ctrl+N and Ctrl+O shortcuts. It scripts PaperNewSettingDlg, then checks the title "Sorvela - 新規ファイル" and that the grid, margin, ruler and zoom commands each change the view. Ctrl+S should raise one name dialog and write a template that rereads with one object and LabelWidth 1000. Open should show the *.tda filter, keep the document on cancel, and open the pick into RecentFiles. To drive the modal QFileDialog I need a small timer-based picker.

A table test covers the close cases, each run through both the menu and the close button, eight runs in all. Another covers undo clearing the unsaved state, and New being refused when the name is cancelled, with the paper dialog never called. It also checks that New proceeds after a named save, leaving a document that UserSaved reports as having no file. A last test triggers the second recent-file entry after aboutToShow and expects the older template and its title.